Directory scanning is written three times over with raw opendir/readdir: the location-availability check, the catalog file listing and the database listing each roll their own loop and cleanup. In the availability check the same directory is even opened twice. Reading a directory's visible entries should live in one shared place, and callers should still be able to tell "empty" apart from "could not be read". That keeps the scanning consistent and easier to maintain.

Right now `IsLocationAvailable` resolves the path, checks R_OK|X_OK, and then calls `HasVisibleEntry`. That opens the directory and looks for any name not starting with '.'. If it finds none, the function opens the directory again just to learn whether it can be opened at all. Only then does it fall back to rejecting mount points among the mounted and configured volumes. Elsewhere, the database layout code has a private `VisibleEntries` that returns an empty vector when opendir fails, which hides the difference between "empty" and "unreadable". The catalog listing has its own DIR loop that throws on failure.

I'm moving `VisibleEntries` into the common file-system header and giving it an optional vector as its return type. No value means the directory could not be opened. This makes one scan enough here: nothing returned means the location is unavailable. A non-empty list means it is available. An empty list falls through to the mount-point test, which keeps today's behaviour. `HasVisibleEntry` and the dirent include go away. `ListCatalogFiles` filters the result with erase_if and still throws `CannotOpenFile`. The database callers use value_or with an empty vector, so they keep their current behaviour. A test should pin down three cases: an empty directory that is not a mount point counts as available, an empty mount point does not, and an unreadable directory does not.